The gSOAP echo service handlers name their parameters in camelCase (inputString, inputStruct, inputStringArray). The rest of the codebase uses snake_case for locals and parameters. These handlers should follow that convention too, with no change in behaviour, so the style stays consistent.

Each handler in this file echoes its input. ns__echoString stores the incoming string through return_. ns__echoStruct and ns__echoStringArray assign the incoming pointer to out->return_ and return SOAP_OK. Only the parameter names break the project's naming style. The function names, the ns__ prefixes and the return_ and fileData fields stay as they are. gSOAP probably derives them from the service definition, so renaming them would break the generated bindings. Parameter names in these definitions are local, so renaming them is safe as long as every use inside the body is updated with the declaration.

The DIME echo handler has the same problem with inputDataFile. That name is used several times inside its QV_GSOAP_OWN_IDS branch, so I rename it in the same pass and check that every use is caught. It is probably worth a search for any other camelCase parameters in the remaining service handlers. No new test is needed. The existing echo round-trip tests should still pass unchanged, which confirms the behaviour is identical.